The front-end synthesizer class still uses PascalCase method names. Its neighbouring classes in the same layer are moving to camelCase. The result is mixed naming across calls into the same objects. The synthesizer's public and private methods should follow the same camelCase convention, with no change in behaviour.

Synthesizers declares its public operations in PascalCase: SetupLo, SetLoPowerDown, ProgramLo, SetFirstIfEnabled, ProgramFirstIf, LoLocked and FirstIfLocked. Its helpers RestartLo and WaitForLock are PascalCase too. Meanwhile RfFrontEnd, the band selector, CoreWords and the core interface are being moved to camelCase names such as hold, initialise, select, interface and wait. Left alone, this class would be the odd one out in the call chain. This is a naming convention issue only. The header comments about lock results and the 9-bit divider limit stay as they are, and nothing about register writes or lock polling should change.

Renaming only the declarations would break the build. Every definition in the implementation file needs the same rename, along with the internal calls: restartLo inside setupLo and programLo, waitForLock, and setFirstIfEnabled inside programFirstIf. Callers in RfFrontEnd's terrestrial and satellite paths must also change. I'm leaving the CoreWords Read and Write calls unrenamed here because they belong to a different interface, which is probably being handled elsewhere. Other callers of these methods, such as tests or mocks, still need a search. A clean compile plus the existing front-end tests should confirm nothing changed. In particular, the sequence of register writes that programLo issues should be identical.